Function-brace style is inconsistent across the codebase. Some files, including the DayString tests, open a function body on the same line as its signature. Others put the brace on its own line. Trailing comments and long expressions are also laid out differently from one file to the next. This makes diffs noisy and reviews slower, because each edit tends to pull in unrelated layout churn. I want every source and test file to follow the project's single formatting style, so that formatting only ever reflects real changes. No test or behaviour should change.

Today this test file opens every function body on the signature line. That applies to each TEST_P and each TEST, for example ReadsStoredText, SingleDayPatterns, IntersectsOverTheShorterLength, IsNoneIgnoresCase, AssignmentOfEmptyGivesNoDaysAndTrims and SetDayChangesOnlyThatDay. The DayString implementation and the account editor use the same attached-brace form for their functions. Elsewhere, the CSV tests already put a function's opening brace on its own line. The files were written to different habits, and nothing has brought them into line.

I don't want to fix this by hand, file by file. The rule has to be applied the same way everywhere, so I'll run the formatter across the tree. That brings along every other layout decision the style makes, not just the brace placement. A multi-statement function gets its brace on a new line. Some bodies with a single statement collapse onto one line, as happens with FirstLine, OrNone and the CSV field test. An empty constructor body is written as an opening and closing brace on separate lines. I'd rather accept all of these together than cherry-pick, because a partial pass would leave the next run of the formatter with work to do.

In this file, two spots need a careful look. The first is the trailing comments in the ReadCase list. The formatter aligns them, but the alignment group breaks at the row for "0010000" with Default::All, which has no comment. The rows above that break line up on one column, and the two rows after it ("101" and "1x1") line up on a separate, shorter column. That looks odd, but it is the tool's rule, and hand-adjusting it would just be undone later. The second is the long EXPECT_EQ in IntersectsOverTheShorterLength, which runs past the line limit. It wraps so that the whole Intersect(...).Text() expression sits on its own line, with the expected "YNNY" on the next one.

In the CSV writer test, one wrap needs a check. The expected output there is two adjacent string literals: the byte-order-mark escapes, then the row text. The formatter moves the second literal onto the next line. Adjacent literals still concatenate to the same bytes, so the expectation is unchanged. I want to confirm that no literal gets split inside itself and that no escape sequence is touched.

Nothing about behaviour moves. The ReadCase and PatternCase values, the expected strings and the assertions all stay exactly as they are. So do the DayString constructor's handling of letter and digit forms, the assignment that trims, and Intersect over the shorter length. The other touched files (the server test fixture, the CSV test, the account editor and the DayString source) get the same treatment in the same pass, so the tree ends up uniform. I still need to sweep for any file the formatter skips, such as headers or generated sources, and decide deliberately whether each one belongs in this pass.

For verification, the existing tests are the check. The parameterised DayString cases, the pattern cases, the ZevServer fixture tests and the CSV tests should all build and pass with no edits to their expectations. Beyond that, the useful thing to lock in is that running the formatter again over the tree produces no further changes. That confirms the style is fully applied and stable.